The main window works out its own user and data folders from the executable's location and a program-folder startup option. The folders should be decided before the window is built and handed to it, so tests and callers control exactly which folders it uses.

Today FormCreate calls locateDataFolders with QCoreApplication::applicationDirPath() and startup.programFolder. It then uses the user folder as doc->exeDir and builds helpFile from the data folder plus userGuideFileName(). This mixes a filesystem lookup into window setup and depends on the real application directory. A test can only point the window somewhere by setting programFolder and hoping the lookup lands there. I want StartupOptions to carry the resolved folders, and the window to read startup.folders.user directly. Then the mainwindow source no longer needs the datafolders or QCoreApplication includes.

This means StartupOptions gains a folders member in place of programFolder. Whoever builds the options, probably main, now has to call the lookup itself. The helpFile assignment also leaves FormCreate. I still need to check where the help path gets built from the data folder, so the user guide keeps working. The test fixture sets both folders to the scratch path. A test should pin down that doc->exeDir equals the user folder it was given.